The hurt burst's sparks are not reproducible. With the same random seed, different compilers or build settings can produce different spark trajectories, because the order in which the random values are drawn is not fixed. Everything after the burst then drifts, which breaks replays and seeded tests. I want each spark to draw its random values in one set order on every build. The comment about the above-1 starting alpha should also say correctly how that value is handled.

Right now AddHurtBurst builds ys and xs for each of the 36 sparks with single expressions that each hold two RandomInt calls, the angle jitter in -8..8 and the speed in 6..12. C++ leaves the evaluation order of the operands of `*` unspecified, so the compiler picks which draw comes first. The result is then passed to NewSpark, which probably draws rot itself, so the overall draw order for a spark is spread across two places. I plan to pull each draw into its own statement, in a fixed order: ys jitter, ys speed, xs jitter, xs speed, then rot from RandomInt(1, 360) and rotgo from RandomReal. I also plan to fill in x, y, ys, xs, t and rot directly instead of calling NewSpark, so all six draws sit in one visible sequence. Changing NewSpark would be the other route, but other spawners probably call it, and I don't want to change their streams. I still need to check that NewSpark does nothing beyond what I set here.

The alpha starts at 1.5f and goes straight to platform::SetAlpha in StepParticles. The existing comment says the drawing state takes it unclamped, but SetAlpha keeps alpha within 0 to 1, so I'm correcting the comment rather than the behaviour. A test should seed the RNG, call AddHurtBurst, and pin the exact xs, ys, rot and rotgo of the first sparks, plus the next random value drawn after the burst.